The generated lexicon currently takes in every proper name from the dictionary, including names that belong only to people, such as "Rosalía", "Pool" or "Kiersten". Because the checker rejects the lower-case spelling of any name the lexicon holds, an ordinary word like "pool" stays refused even after the user adds it to their own dictionary.

Person-only names should be left out of the generated lexicon. A name that is also a place, such as "Lugo" or "Ramos", should stay. The user dictionary should then work for such words again, while place names keep their current treatment.

Today the lexicon builder writes rows for each dictionary entry that has a part of speech, and the proper names come along with it. The lexicon test expects "Rosalía" in the lexicon next to "Lugo", "Ourense", "Santiago" and "Compostela". The verdict test states the rule that causes trouble: a name the lexicon holds is rejected in lower case, with or without the user dictionary. For places that is what we want, since "lugo" should not slip through. For a word like "pool" it is wrong. Its lower-case form is an everyday word that a user may well add to their dictionary, and the only reason the lexicon refuses it is a person's name with the same spelling.

The cause is that entries tagged po:antropónimo are treated like any other part of speech. I could add an exception list to the verdict, but that would only cover the cases someone thinks of. I prefer to drop person-only names when the lexicon is generated. The edge case is a spelling that appears twice: "Ramos" is listed as both antropónimo and topónimo, and it has to survive, written once. An entry like "Casa po:antropónimo" must not remove the common noun "casa", which comes from its own entry. An entry carrying extra tags, such as the is:ngrama tag on "Pool", still has to be recognised as a personal name. I will add all four cases to the small test dictionary and raise its header count from 14 to 18. The expected principal.tsv then gains "Ramos" and nothing from "Pool" or "Casa". The failure test that appends a bad entry must bump its count from 18 to 19.

In the full-lexicon test, "Rosalía", "Pool" and "Kiersten" move to absent, and the place names stay present. Dropping every person's name shrinks the table a lot. I will lower the record-count floor from 150000 to 120000, and the floor on rows the speller must accept from 7000 to 6000. Those thresholds are guesses about the real dictionary, and I still need to check them against a fresh build.

The verdict test should show that the change helps. I will add "pool" to the user dictionary next to "galicia" and "lugo". Both "pool" and "Pool" must then be accepted, while "lugo" in lower case is still rejected because "Lugo" is a place and stays in the lexicon.